The layout pass still finds a node's layout items by comparing each item's name string against literal names such as "Name", "Width" or "TextOn". Items now carry a definition with a numeric key, so this string matching is slower than it needs to be and can drift out of step with the key table that the rest of the model uses. The lookup should go by the item's key. The prefetching that hides memory latency while flattening a tree should also only touch values the layout actually reads, and should no longer assume how a node's item list is stored.

Right now `LayoutItems::SlotOf` takes a `std::string_view`. It switches on the name's length, then compares string literals to map "Name", "Type", "Text", "File", "Width", "Align", "Height", "Weight", "Layout", "TextOn" and "Vertical" to their slots, and returns -1 for anything else. `Flatten` calls it with `item->Name()` for every item of every node. The readers elsewhere now work with `ItemKey` constants such as `kKeyName` and `kKeyWidth`. Each item exposes `Def()` with a `key`, so the layout can switch on that integer directly through the keys in "model/itemkeys.h" and drop the string comparisons.

I am changing `SlotOf` to take the `ItemDef` and switch on `def.key`, with one case per key that maps to the same slot as before and -1 as the default. I considered keeping the string overload for other callers, but `Flatten` is the only user in this file. One lookup path is clearer, so the string version goes.

The prefetching needs a look as well. `PrefetchItems` currently prefetches `item.get()` for every item of the next child. What the layout actually dereferences is `item->Value()`, and only for items that have a slot. I will prefetch `&item->Value()` and filter by `SlotOf(item->Def()) >= 0`, so no values are prefetched for items the layout ignores. Since `SlotOf` is now a cheap integer switch, that filter costs little. The lookahead two children ahead used `std::to_address(Items().begin())`, which assumes the item list iterates over contiguous pointers. That may not hold for the item list any more, so I will probably need to check its interface. I plan to guard with `Items().Empty()` and prefetch `&Items().At(0)`. That also avoids forming an address from the begin iterator of an empty list.

On edge cases: an item whose key has no slot must still be skipped. Duplicate keys must still keep the first occurrence, which the `items.value[slot]` check in `Flatten` already handles. Nodes with no items must not fault in the lookahead. For tests, I want to pin down that each of the eleven keys lands in its expected slot. An unrelated key such as `kKeyAlias` should return -1. Flattening a tree with empty-item children, and with repeated items, should give the same layout result as before.